When a signal generator plan file cannot be read, for example because it is missing, unreadable or larger than the size cap, the user gets only the reader's generic error box. Nothing says what went wrong with the file. The box should still show the generic message, followed by a description of the read failure. This lets the user fix the path or the file without guessing.

Today ReadText folds every failure into one std::nullopt: an empty path, a ReadFileContents call with a nonzero error, or hitting the 16 MiB kPlanCap. ReadText drops the FileReadOutcome, and ReadPlan then shows texts.error. The cause of the failure is known when the read fails, so it only needs to be carried to the box. I'll give ReadText an optional out-parameter that defaults to nullptr. That leaves any other callers unchanged, and I still need to check who else calls it. When a read fails, I fill the out-parameter from DescribeReadFailure(path, read), which is probably the shared formatter used elsewhere for read errors. I prefer this to returning a variant or an error struct because every caller would have to change for that, and most only need to know whether text came back.

An empty path is not a read failure. It most likely means the user cancelled the file choice, so the failure string stays empty there and ReadPlan shows texts.error unchanged. When the string is filled, ReadPlan appends a newline and the description. Building "\n" + failure first keeps the addition as std::string even if texts.error is a const char*. Nothing is shown when texts.error is empty, as before. Tests should cover a missing file and an oversize file, both of which should show the generic text plus the description. They should also confirm that an empty name still shows only the generic text.